The CLI tests hold their own file-setup and file-checking logic inside the Outcomes test loop, with the File description local to this test file. Tests are now wanted for kessafmt too, and they need the same way to lay out a work folder, run the tool, and check what it leaves behind, including that no hidden replacement file remains. That logic should be written once and shared, not copied.

Today this file declares File in an anonymous namespace. Each row creates work/ with in.kessa and out.json, then walks row.files and creates a folder for any name ending in "/" or writes the content otherwise. After running the tool it checks status, err and out. It then scans work/ to fail on any entry whose name starts with '.', a leftover replacement. Finally it walks row.after, comparing content, or asserting absence when content is nullopt. None of this is specific to kessa2json, but it is private to one test body, so kessafmt tests could not use it.

I move File into the shared header beside the Cli fixture, which needs <optional> there. I add two fixture methods: place for setup, and expectFiles(files, what) for the hidden-file scan plus the per-file checks, passing the command string so failures still say which invocation broke. Outcomes then calls them in place of its two loops, so its behaviour should not change. A Kessafmt fixture derived from Cli gives kessafmt's tests their own name. The local File must go, or it would clash with the shared one. The existing Outcomes rows must still pass unchanged, which confirms the move kept its meaning.